The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some short functions and switch cases sit on a single line while similar code is spread out. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and new files such as the upcoming read-pair mapping tests have no clear style to follow. I want the FASTQ reading code and its neighbours laid out to one uniform style, with behaviour and every user-visible message left exactly as they are.

The FASTQ reading code works, but its layout is uneven. Several lines are too long: the `exitOnMalformedRecord` signature, the `gzerror` call in `FastqFile::readMore`, the `parseRead` signature, the two one-line `if` checks for the "@" and "+" markers, and the `resizeRead` guard. `FastqFile::exhausted` is squeezed onto one line, while most other member functions open a body. Other files show the same drift. The mapping workspace code has long calls to `generateCandidatePositionsForRead`, and a test helper has `case 'A': base = 'T'; break;` on single lines, with `public:` and `private:` flush left.

The cause is that nobody applies a formatter consistently, so each edit follows the author's habits. Fixing lines by hand would only move the problem around. I would rather apply one mechanical style everywhere: a fixed column limit, function bodies always opened, case labels on their own lines, and access specifiers indented by two spaces inside four-space blocks. Once that holds, any later reformat is a no-op, and the new read-pair mapping test file can be written in the same shape from the start.

The main thing to check is that nothing changes meaning. The formatter splits the long string literals in the mismatched-record-count message and in the read-name mismatch message. The results look clumsy: a lone "records " fragment, and "\"%s\", while " on its own line. Because adjacent literals concatenate, the text is the same byte for byte. That includes the double space after "sequence name." and the trailing spaces the fragments rely on. I could reflow those literals by hand into nicer pieces, but the formatter would probably re-split them on the next pass. For now I accept its output and leave any rewording of messages for later.

The other risk is the brace-less `if` statements. When the call to `exitOnMalformedRecord` or `resizeRead` moves to the next line, it must stay the sole body of its condition. A statement-level formatter keeps this, but I still want to read those spots after the run. Format arguments and casts such as `static_cast<unsigned long>(record)` must stay paired with their `%lu` placeholders in the same order, because only whitespace moves. In the pairing comparison in the mapping code, the nested conditional operator is re-indented, and I should confirm the branches still read as before.

The same style pass covers the mapping workspace source and the test support file with the switch and the `Random` class. The new read-pair mapping test file should be written to it directly. There may be more files in the project with the same drift, and they probably want the same treatment in this pass so the style does not stay half-applied. That still needs a look.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged and serves as the main guard. If anything is pinned down, it should be the exact error texts: malformed records, unequal record counts and mismatched read names. Those literals were split across lines, and a test comparing the full message would catch a fragment losing its trailing space.